The help test for the SDL system is tied to one exact release string, "Version 2.0.22", so it breaks each time the version moves, even though the help text is already checked on the built program. The unit test should instead pin only what matters here. Any spelling of "-help" shows the banner and stops at once. Options after it are not taken, and no folders are made.

The test HelpPrintsBannerAndUsageAndStops runs the system with "--HELP" followed by "-c". It captures stdout and stderr, demands an empty stderr, and looks for the banner including the line "Version 2.0.22". That version line makes the test fail on every version bump, although what the test is really for is the early stop. That means is_ready() is false, helpShown is true, getShowConfig() stays false because "-c" came after the help flag, and there is no "save" directory. The stderr check adds coupling to unrelated output as well.

I'll rename the test so it says what it guards. I'll drop the stderr capture and search stdout only for "\nMirandol - e-Magazine Browser\n", which is enough to prove the help path ran. I'll keep the other assertions as they are. The reason for the "-c" check moves into a comment above the test, along with the note that the full text is verified on the built program. Another test file is also being narrowed along similar lines, so this fits that cleanup. Other tests or scripts that still depend on the exact version string probably need a look.